Some of the source files are out of step with the project's formatting style, and the sources need to be brought back into line. A few initializer tables have entries packed unevenly. One return statement runs past the column limit. In the test file, some brace lists are wrapped differently from how the formatter would lay them out. Every time the formatter runs, it produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. Behaviour must not change at all.

The lookup tables near the top of this file have hand-set alignment that the formatter does not reproduce. In kKeyControls, the first row's cells are padded differently from the second row's. In kBoxes, the column padding lines up the rows that pair up but is narrower than the longest cell, insuranceDuplicateEd on the last row. In kNamedBy, every pair sits on its own line, while the neighbouring tables put two or three pairs per line. Further down, FaultOf builds its RecordFault in a single return that runs too long. It takes the first seven characters of the message, plus the text after " ;" when that separator is present.

I would rather let the formatter decide the layout than hand-tune it again, because hand alignment is exactly what keeps drifting. So I'll reflow the tables into aligned columns. kNamedBy will get two pairs per row, like kBoxes. The long return in FaultOf will break after its first element, with the conditional lined up under it. The contents stay untouched: the same keys, the same control names, the same order, and the same substr(0, 7) and separator + 2 logic. Trailing commas stay, since they are what make the formatter keep the one-pair-per-cell layout.

The test file needs the same treatment. The AddPermittedBeneficiary call is too long, so its argument list wraps. The Item record is re-columned into pairs. The "sight paid as deferred" case folds back onto one line, the way the formatter lays it out. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits. Other files may be reformatted at the same time and probably deserve the same check.